The port menu in the Windows form and the command-line sender each find the transmitter's USB serial ports in their own way. The form opens the serial device map itself, filters the names, and reads each value twice. The sender has its own lister. Both programs should offer the same ports and treat an unreadable map entry the same way: the ports read before it stay listed, and the error is still reported. The rule that flips the RC5 toggle bit between key presses should also live in one place, so the form and the sender cannot drift apart.

Today `TForm1::UpdatePorts` builds a `SerialDeviceMap` and returns quietly if the map is not open. It walks `valueNames()`, skips anything `isUsbSerialDeviceName` rejects, and calls the local `readMapText` twice per port, once for the caption and once for the hint. `readMapText` throws on the first read error, so the earlier items stay in the menu and the error goes up to the caller. The sender tool already has `findUsbSerialPorts`, which returns a list of names plus an error string and never throws. That is the same job done a second way, and the filter lives in its own core header that the Linux device map and the simulation code include as well.

I am moving that lister into the platform layer next to the device map, under the `devicemap` namespace, and calling it from both programs. The form then just makes one menu item per returned name. After the loop it throws `std::runtime_error` if the error string is not empty, so the existing error box still explains why the list stops. I prefer this to keeping the form's own loop: there is then one place that decides which values count as USB serial ports, and no double read.

The not-open case needs a look. The old form code showed nothing and raised no error. Whatever `findUsbSerialPorts` reports for a map it cannot open will now surface as an error box, which is probably right but should be checked. The toggle flip in `SendCommand` now uses a shared `nextToggle` in `rc5`, where 0 becomes 1 and any other value becomes 0. The sender drops its own local copy. Tests should pin down three things: the lister returns the names read before an unreadable value together with a non-empty error; names without the exact, case-sensitive prefix are left out; and the toggle maps 0 to 1 and 1 or any other value to 0.